Two racers can end up stopped in front of each other for good. If each is ahead of the other by its own heading and both still carry a Blocked mark from a slower racer that has long gone, neither moves off, even when the line each wants (straight across the course) is clear. A racer whose wanted line is free should have its stale blocked state cleared and should keep power, even while the brake is requested. This should hold whether it is standing, already moving, or was never blocked. Otherwise races stall.

AvoidRacers collects the racers ahead with RacersAhead. A racer counts as ahead when it is started, not finished, within the ahead distance, and on the forward side of the racer's heading. AvoidRacers then checks lines against their boxes with FirstInTheWay, and tests the course edges with EdgeTaken against kPassRoom. The Blocked counter lives on the racer between calls. As far as I can tell, a value left over from an earlier jam survives even when the wanted line turns out free. AiSteerAndPower then probably keeps the racer at a stand because the brake is set. Two racers facing each other at close range each see the other ahead, so they wait on each other forever.

I'm also reworking how the ahead list is built. It becomes a thread-local buffer of entries holding each box, worked out once, and a reach radius: the half-diagonal plus a margin of 1. A cheap sphere test runs before SegmentIntersectsBox. EdgeTaken asks for side distances only once per racer. The pilot runs for every racer every step, so this matters. I must keep the filtering the same, only reordered so the distance test comes first.

The test needs a straight course with racer a heading +x at (0, -10) and b 60 further on, turned round, so each is ahead of the other. Two racers hug both edges ahead of a and close its turns, while every turn of b leaves the course. The wanted line runs across the course. For a stale Blocked of 16 when standing and when moving at 5, and for Blocked 0, the test pins brake true, Blocked reset to 0, and Power above zero.